A run that talks to a camera can be fooled by bytes that belong to someone else. On a freshly opened serial port, the tail of an earlier, interrupted run, or a camera still repeating a reply, can be read as the answer to our first ENQ. Two links can be opened on the same Camera Link board port, so they take each other's replies. Closing the port or purging before a request can throw away our own final ACK before it has gone out. A board library that hangs while opening or closing its channel freezes the caller, and a Stop cannot get it out. Opening a board port that is already in use should fail cleanly. The line should be quiet before the first request. Our last bytes should reach the camera. Channel open and close should answer to Stop.

Today the port has no memory of how the line was left. `Purge` discards output whenever the Transmit flag is set, and `Close` calls `Discard(true, true)`. Both can therefore cut off the closing ACK of an exchange that the driver has accepted but not yet sent. On a serial open, nothing marks the line as new, so `DeliverRequest` goes straight to purge and ENQ. A reply that is still arriving from before the open can then be taken as the answer. `OpenCameraLink` stores the library and calls `InitChannel` directly, with no observer, so the first call into a vendor library that blocks has no way out. Nothing stops a second port in this process from initialising the same board port either.

For output, I want to discard only what one of our own writes actually left behind. I'll keep a flag, `outputLeftBehind_`. `WriteBytes` sets it when a write comes up short of its count. It clears it when the write failed outright, because that path already discards output. `Purge` and `Close` then drop output only while the flag is set, and clear it once they have. Input is still discarded as before. The other choice was to stop purging output altogether, but then bytes stranded by a timed-out write would go out ahead of the next ENQ.

For the first request on a serial port, `OpenSerial` sets `lineFresh_`. `DeliverRequest` then settles the line once, for a few byte times, before it purges. The longer quiet wait that is already there for an unsettled line clears the fresh flag too, so we never wait twice. I leave Camera Link channels out of this. The grabber's library keeps its own buffers, and the settle that `EnquiryPhase` now runs after an unexpected character covers a stray byte there at the cost of one ENQ.

For the board port, `InitChannel` now reports `PortInUse` when another link in this process holds that port. `OpenCameraLink` has to check this before it stores the library. In that case it records an EBUSY failure and returns `CannotOpenPort`, since sharing the port would mix the two links' replies and one link's close would cut both off. Init and close now run through a waiting callback, `ChannelCallWaiting`, so the observer sees time passing. That callback gives up on a stop as well as on abandoned blocked calls. `CameraLinkWaiting` gives up only on abandoned calls, because a transfer's stop is handled elsewhere. Both now return whether to keep waiting, so the `Waiting` type probably has to return bool, and every caller of it needs a look. Because `ObserverReturned` follows each call, an exception from the observer can surface there.

One edge case is an init that was given up on. It returns non-zero, and if that happened because of a stop, the "Board Open Error" box would be telling nobody anything, so I skip it when `StopRequested()`. Open still returns 0 on that path, as it did before, with reads and writes failing on the closed serial port. `Close` now passes the callback to `CloseChannel` as well.

Tests should pin down several behaviours. A second open on the same board port fails with `CannotOpenPort` and EBUSY, while the first link keeps working. Bytes that arrive just after a serial open are dropped before the first ENQ. `Purge` with Transmit, and `Close`, leave output alone after a complete write but discard it after a short write. A stop during a hanging init returns without the error box. A wrong byte in reply to an ENQ is followed by settling before the next try.